In the coin grid, pressing a coin with the left button and moving away does nothing useful. The main form's press handler only has a comment marking where a drag to the report bin should begin, so there is no way to drag a coin onto the report bin's symbol. A plain left press on a coin should let the user drag it, as a copy, to the report bin. Shift/Control presses and right presses should keep their present behaviour.

Today CoinGridView::mousePressEvent routes every press to the main form's press handler. For a plain press, TMainForm::CoinGridMouseDown clears the coin marks and resets NextCoinSort, and then stops at a placeholder comment about the report bin. Moves and releases fall through to QTableView, which changes the current row as the pointer moves. So no drag ever starts. The grid itself cannot decide when a drag is allowed, because only the form knows whether the press was a plain one or a Shift/Control extension of the coins' marks. That is why I give the form a call, armCoinDrag, to make from that branch when the button is left. The view records the press point on every press and clears the armed state there, so a stale arm never survives into the next press.

In mouseMoveEvent, an unarmed view or one without the left button held behaves as before. While the view is armed, moves within QApplication::startDragDistance are swallowed, so the current row stays put. Past that distance I disarm, build a QMimeData carrying the current row under a private MIME type declared beside the view, and run a copy-only QDrag. A release also disarms. The report bin's symbol still needs to accept that type, which is other work. A test should check that a short move neither starts a drag nor changes the row, and that a marked (Shift/Control) press never arms a drag.